The clamp-to-[0,1] idiom `fminf(fmaxf(x, 0.0f), 1.0f)` is written out by hand across many widgets: progress ring, progress bar, checkbox, checklist, confirm button, drag number. Two files also keep their own private copy. I want one shared helper that every widget uses, so the NaN-to-0 behaviour is defined in a single place and stays the same everywhere.

In this file, `qel_progress_ring` clamps `value` into [0,1] before storing it as the animation target. `qel_ring_draw` clamps `r->value` again before deciding whether to draw the filled arc. Both do it with the inline `fminf(fmaxf(..., 0.0f), 1.0f)` pattern. The same expression repeats in other widgets. The collapsing-header and show-more/card files each define their own static `unit` with an identical body. Because of the duplication, the subtle part goes unstated: `fmaxf` returns the non-NaN argument, so a NaN turns into 0. Only the "NaN gives 0" comments record this, and only in some places.

I am adding a shared `qel_unit_clamp` next to the theme helpers, keeping exactly the same `fminf(fmaxf(t, 0.0f), 1.0f)` body so that behaviour does not change. Then I replace every inline copy and both static `unit` functions with it. Its declaration probably needs to go in a shared internal header. A test should confirm that the helper maps negatives to 0, values above 1 to 1, and NaN to 0, and that in-range values pass through unchanged.